Measurement-domain errors are built from bare numbers such as 1, 2 and 3, so a reader cannot tell from the call what kind of failure is meant. The codes should be named, but their numeric values must not change, because monitoring and callers compare against those values. The in-memory lifetime-value store test double should use the same named codes as the production code.

The memory-backed lifetime value store in this test file fakes read, write and delete failures. It does this by returning `msr_errorWithCode(3, ...)`, with a literal 3 meaning a database failure. Once `msr_errorWithCode` takes a named code instead of a long, these three call sites no longer compile. Their literal 3 still matches the number the real SQLite store reports. I map each of them to the database-failure code, because the failures they imitate are storage failures. The value stays 3, so any assertion on `error.code()` elsewhere keeps passing.

I am leaving the messages "read failed", "write failed" and "delete failed" and the flag checks as they are. Other call sites, such as `MSRCheckOrSetError` and `MSRSetErrorWithContext`, still take plain integers. Those are a separate concern and probably need their own look. The error tests should pin down that every named code keeps its number and the measurement domain. They should also check that the description and monitor context still come through. The tests that use this double only need to keep observing a failing `Expected` from each forced failure.